When the meter receives several frames in a row before any timer tick, the plug-in copies its picture to the host window for every frame, even when the needles land in exactly the same pixels as before. Past full scale the needles only tremble within their pixels, so this is wasted work for the host. Frames that change nothing visible should cause no copy. Frames that do move a needle must still show every time.

The plug-in probably treats each incoming frame as a reason to draw and copy to the window. Past full scale, the needle value keeps shifting by one fall step from frame to frame, so anything keyed on the value looks "changed" even though no pixel is. I want the decision to rest on what the needle would actually occupy on screen. I should compare the needle's pixel placement against the last one drawn and skip the copy when they match. Comparing raw needle values would still copy on every tremble. Diffing the whole rendered buffer would work but costs a full comparison per frame, when only the needles move. Silence is the opposite edge case. There the needles swing between 0 and the rest position below it, which really changes pixels, so every frame must still reach the window.

The test drives the host in a burst with a frame count and asks it to report copies, so the host probably needs to support those options if it does not already. It should show that 30 loud frames produce the same copy count and identical pixels as a single loud frame, with the needle pixel at (76, 16) still white on the 81-wide picture. It should also show that 30 silent frames produce 29 more copies than one loud frame.